When the world map is exported as EPS, graticule labels that contain a degree sign, such as "7°30", should come out as Latin-1 text drawn the same way as the European country names. Otherwise the sign probably prints wrong or goes missing when the file is rendered, for example by Ghostscript.

The Rendering test WorldAsEpsReadsBackInGhostscript checks that the exported program writes European names as hex strings fed to DrawLatinText. It checks "Åland Islands" and "Türkiye" this way, then renders the file with epstest::RenderEps. That covers country labels. It probably misses the graticule labels, where the degree sign is a non-ASCII character that has to go through the same Latin-1 encoding. I want the graticule text to use that same Latin-1 path, so the degree sign is one byte in the hex string rather than a multi-byte or dropped character. I also need to look at how those labels are built and emitted today.

In the test I replace the Åland expectation with one for the "7°30" graticule label, written as a hex string ending in " DrawLatinText\r\n". I keep the Türkiye check, and the degree sign's byte becomes the case where the bytes could read as katakana. The new check pins down the degree sign's byte and the exact line ending, and the Ghostscript render afterwards confirms the file still reads back.